The window's repaint copies the shared canvas to the screen while the game thread may be drawing into it. The copy can then come out torn, or be made with the other thread's brushes and fonts selected. A repaint should wait until the current run of drawing ends, and no longer.

onPaint copies canvasDc to the window with BitBlt on the UI thread whenever the canvas exists. Nothing stops the game thread from drawing into the same device context at that moment. It selects brushes, fonts and colours as it draws, so a copy made in the middle of that can show a half-drawn frame. Drawing in the middle of a copy can fail, or paint with the wrong objects. The canvas drawers are getting a shared CanvasLock, a re-entrant critical section held only around the drawing and never across pauses. So the repaint has to take it too.

I take the lock only inside the canvasDc != nullptr branch and only around the BitBlt. BeginPaint and EndPaint stay outside it, so the UI thread holds the lock for no longer than the copy. Locking the whole handler would add nothing. The null check itself is still read without the lock, so I want to look at whether destroyCanvas can run while a paint is pending. A test should check that a repaint sent during a title dissolve or a celebration frame waits for that frame to finish and does not hang.